The archive readers are tied to the console listing. Each reader builds its own listing from the run and a sink, so the readers depend on the line and heading formatting. Readers should only hand on matched members, with the output layer kept apart. The readers' tests should keep listing archives as before, without each test assembling the pieces itself.

Today the shared reader header defines MemberSink, the long-column helper, the heading label and MemberListing. Each reader builds its own listing from the run and sink it is given; LzhWalk, for instance, constructs listing_(run, sink). The readers take a reading of run, sink, converter and decoder. I am reducing the reader's interface to an abstract MemberList that also serves the options and pattern. The concrete MemberListing, with its sink and style, moves up into the listing layer's member_lines.h. Whoever starts a listing now has to build the MemberListing from the format's style and pass it in the reading alongside the time converter and OEM decoder. Style comes from ArchiveFormat, so Cabinet headings still follow the format.

The program gets a ListStandardMembers entry point, and the benchmark builds the listing inline. In this test helper I need both archive_format.h and member_lines.h, which replace the old member_listing.h include. I add ListMembers(kind, source, sink, toLocal, fromOem), which does what the program does against TestRun(). The LHA, Cabinet and ZIP tests then call it, and their expected output, headings included, should stay as it is.